The end-to-end test sources are not consistently formatted. Several statements run past the project's line width, such as the long `WriteCp1251` settings strings, `ASSERT_TRUE(WaitUntil(...))` calls with a trailing message, and lambdas inlined in asserts. Access specifiers also sit flush left instead of at the project's indent. I want these files reformatted to the house style so that they read the same as the rest of the code, and so that later real edits do not carry whitespace noise. Test behaviour must not change.

In the live-protocol test, three statements are wider than the column limit the formatter enforces elsewhere. The first writes `td.ini` with a CommPort built from `dir / "link"`. The second waits until `CompleteRows(file) >= drawn + 3` with the message "thermodesk wrote no rows". The third waits on `graph(0)->dataCount() >= target` with the message "the curve did not grow". The sibling tests have the same trouble: `StartPlant` signatures, `NextStatus` bodies and `WaitForLine` asserts in the headless and register tests are too long. Their `protected:`, `public:` and `private:` labels also start at column zero instead of being indented by two spaces. Nothing here is a bug. It is drift from the formatter's configuration.

I will apply the formatter's output rather than wrap lines by hand, so that every file matches what a later run would produce. In this file, the string passed to `WriteCp1251` starts on a new line after the path argument, and its concatenation continues with a deeper indent. The streamed failure message of the row wait moves to a continuation line. The lambda in the curve-growth wait breaks out into a block, with the `<<` message following the closing parenthesis. The formatter also aligns array-like initializers, which is why `"--status-interval",    "0"` gains padding in the headless test. That looks odd, but I accept it because it is what the tool produces.

The risk is accidentally altering a token while reflowing. I need to check that every string literal stays the same: the settings text, the `ready ` prefix match, the 10s and 30s timeouts, and the `drawn + 3` and `target` conditions. There is no new behaviour to test. The existing suite has to build and pass unchanged, and a formatter check run over these files should then report nothing.